The input checker's warnings and errors come out only as fixed English text. Users who work in Portuguese get an English listing, and so does the service that hands input warnings to the interface. Findings should be rendered in the language the caller asks for, with English output unchanged.

Today check_inputs returns a CheckOutcome whose listing is already a finished English string, plus a warnings member that the services lambda passes straight on. HazardList::listing() takes no argument, and hazard_count builds "N warnings, 1 error" in English only. Once the text is baked into a string, the language cannot be chosen later. So I keep the findings themselves in the outcome and render them on demand: listing(Language) and warning_records(Language), with input_warnings gaining a language parameter.

The count needs Portuguese forms like "1 aviso" and "2 avisos, 1 erro". Warnings also get a Kind so they can be translated, and error text becomes structured pieces that text_of renders. This test, like the others that read outcome.listing, must now ask for Language::en. The expected English text, including the truncated-number message and the "0 warnings" line for keep == 80, must stay byte for byte the same.